The folder scan is about to treat a handful of calls differently from many: with a few calls, each is sought with its own skipping search, and beyond a small number every record line is read and looked up. The built-in check that one scan for many calls gives each call what a scan for it alone gives only ever asks for three calls. It would therefore only exercise the few-calls way. The check should confirm both ways agree with a single-call scan on the user's own logs.

Today the check builds three calls from the entered one: the call itself, the call with its last two characters swapped, and the call without its first character. It scans the Logs folder once with `scan_folder` for all three and compares each result with `scan_logs` for that call alone. The comparison covers records, logged calls and locators, record bands, origins, near misses, and the header's tdate and pband. That was enough while `scan_folder` had one way of scanning many calls. Now it chooses by how many calls it is given, and the threshold is probably eight, so three calls never reach the every-line path.

I'll keep the three-call scan as it is, then push ten filler calls, "QQ0QA" through "QQ0QJ", onto the same vector and scan again. That makes thirteen calls, enough to cross the threshold. The fillers are shaped so they are unlikely to be anyone's real call, and their only job is to force the other path. I remember the original count in `sought` and compare only those first entries. Each one is checked against a single `scan_logs` result, from both the few-call and the many-call folder scans, so `scan_logs` runs once per sought call rather than twice. The vector can't stay const any more. The early return for calls shorter than two characters stays. The failure message stays the same, and it still names the call whose results differ.

The unit test helper and the batch test need the same treatment: one with and without fillers, the other with a ten-station case. That way the every-line path is pinned down by tests too, and not only by this runtime check.